Several lines in the street-buildings code run past the project's line-length limit. Examples are the subspan call in StreetBuildings::Of and the signature of the BuildNumbersOfStreet overload that takes a StreetBuildings. The code should be wrapped to the limit so it reads consistently and formatting checks stay quiet. Behaviour must not change.

StreetBuildings::Of rejects a negative street, or one where street + 1 is not below start_.size(), by returning an empty span. Otherwise it returns a subspan of list_ from start_[street], with length start_[street + 1] minus start_[street]. All of that sits in one long expression that wraps awkwardly. The BuildNumbersOfStreet overload that takes byStreet also has its parameter list on a single overlong line. Neither line has a functional problem. They simply break the column width the rest of the code is being brought to, probably by a formatter run across the project, since the test and search files are rewrapped the same way.

I put each subspan argument on its own line under the call, and I break the overload's signature after street so that dataLang aligns with the opening parenthesis. The tokens stay the same, so the bounds check and the offset arithmetic are untouched. The existing tests that compare the indexed overload with the plain walk for streets 1, 2, -1 and 3 still cover this. No new test is needed, because nothing observable changes.